When a folder is listed and the user then opens one of its subfolders, another process can swap that subfolder in the meantime. It can put in a link to a folder elsewhere, or move some other folder into its place. Opening it should not then show anything from outside the folder that was listed. The browse session should report the subfolder as gone (ENOENT): listing failed, no nodes shown.

Opening a subfolder of the listed folder means building a listing for a path we already saw. That listing follows a final link. So if "a" is replaced by a symlink to an outside folder after the parent is listed, the session lists the outside folder's contents, such as secret.txt, as if they were the subfolder's. The same happens if an outside folder is renamed into place. The fix I want is for ListedFolder to take an optional expected folder identity (device, mount, inode) that the earlier listing recorded. When that identity is given, the folder is opened without following a link and its identity must match; otherwise it reads as gone with ENOENT. The browse session probably needs to pass the identity from the parent's listing into this call. That part still needs a look.

The test in this file should drive the browse session through a swap helper that covers a link and a renamed folder. It skips the parent-for-link case, which concerns a folder that has already been listed. The test should pin down three things: the failed listing, empty nodes, and a listingError that is posix ENOENT. ListedFolder, the scan engine and the snapshot scanner get matching tests so the whole walk behaves the same way.